The tests for the print preview, like the rest of the suite, talk to the application through names that say nothing: a main window called Form4, a preview called FormPrv, number boxes as Text1(n), tabs as SSTab1, the preview button as Command3(4), menu entries as m11(6) and m11(7), and a page called Pic. Helpers and record fields start with capitals, unlike the rest of the code. Reading or extending a test means looking up what each index means. The preview tests should read in plain, descriptive terms, with every check they make kept exactly as it is.

The preview test opens a ready study, presses the preview button on the third tab and checks the window's geometry in twips, its two bar commands, the page image, scrolling, drag-on-release, the "redraw on activation" rule, the one-preview rule and printing to PDF. All of that stays as it is. What changes is how the test names things. Today it reaches into the main window with `Text1(3)`, `SSTab1()`, `Command3(4)` and `m11(6)`/`m11(7)`, and into the preview with `Pic()`, `VScroll1()`, `mnuPrint()`, `mnuEnd()` and `Page()`. Its own helpers (`ShowReady`, `PressPreviewButton`, `Twips`, `Run`) and the record fields (`BaseValues`, `CreepRatio`, `VerticalLengths`) start with capitals, which does not fit the rest of the code.

The cause is naming in the classes under test, so I am renaming them in step: the main window becomes `MainWindow` in `app/mainwindow.h`, and the preview becomes `PreviewWindow` in `app/previewwindow.h`, with `instance()`, `pageWidget()`, `scrollBar()`, `printAction()`, `closeAction()` and `pageImage()`. Since `printreport.h` also moves under `app/`, the include paths change with the names. On the main window, the number boxes become `numberBox(i)`, the tab widget `tabs()`, the button `previewButton()`, and the two File entries `previewAction()` and `printAction()`. Giving those two entries their own accessors is better than keeping an indexed menu accessor with new names, because an index like 6 or 7 only has meaning if you know the menu layout. I am keeping `numberBox(i)` indexed because the tests really do loop over the boxes by number, and the data rows give a box index as one column.

The helpers switch to lower camel case. `Run` becomes `runProgram` instead of `run`, so the name says what it runs. `Twips` becomes `twips`, which runs into a clash. The lambdas in `window()` take a parameter called `twips`, and inside them that parameter would hide the function they call. So I rename the parameter to `length`. The function's own parameter is also called `twips`, but the body never calls the function, so that shadowing does no harm. I am still leaving it as a small oddity rather than hiding it.

Much more has to change together. `mainwindowtesting.h` needs `showActive` and `clickButton`. `ScriptedDialogs` needs `asked()`, `answerPrinter()` and `printerDialogs()`. The report side needs `drawReportPage` and `registerReportFonts`. `StudyRecord` needs lower-case fields, and `Study()` becomes `currentStudy()`. The entry and file tests move at the same time. There, the numeric message-box styles 48, 36 and 64 become `MessageIcon` values, `MsgBoxOk` becomes `Reply::Ok`, and `Option1(0)` becomes `formulaButton(Formula::Bligh)`. The build files that list the moved headers probably need a look too. The main-window shell test is new and already uses the new names.

There are some edge cases in this file. `previewWindows` still counts children of the new type after flushing deferred deletes, so the "one at most" count keeps its meaning. Modality is still application-modal from the menu and non-modal from the button. The close command must still bring back the main window, and `instance()` must go null at once even though the window object is deleted later. A comment on the data column still refers to the old box name, and I am updating it so it does not mislead.

For the tests, the aim is that every assertion compares the same values as before, using only the new names. That includes sizes in twips, the menu texts "印刷(&Ｔ)" and "閉じる(&C)", the window title, the 100-twip gap at the maximum scroll, and the PDF page count and text. If the whole suite builds and passes with no change to expected values, the rename changed no behaviour.